The offline renderer can only produce pictures at one fixed size. Frames, PNG sequences, videos and benchmarks all come out at the built-in picture dimensions, so there is no way to get a higher-resolution render or a standard 1080p video. Users want to pick the picture's size with `--size` (4:3, given as WxH or as a height). They also want `--frame WxH` to save frames of a larger size with the picture centred on black, so a 4:3 show can become a 1920x1080 video. Every output mode should honour these sizes, and benchmarks should run at the chosen size.

Today renderFrame and renderSpan read the show's pixels straight into a bare byte vector through readShowPicture. They hand those bytes to writePicturePng or writeVideoFrame, and the encoder is started with no size at all. The encoder's ffmpeg arguments build the `-s` value from kPictureWidth and kPictureHeight. So the whole tool assumes one picture size, and nothing can place that picture inside a bigger frame. main parses the options and opens the headless show, but the picture size is never passed down to the drawing side.

I will call setPictureSize(options.size) in main before openHeadlessShow, so the GL target is created at the requested size. Bench mode also passes through that point, which means benchmarks use --size too. For output I will add a small helper, readSavedFrame. It fills an RgbImage with the picture's width, height and pixels, then calls placeInFrame to put that picture into a frame of savedFrameWidth by savedFrameHeight. When no --frame is given, the frame size is just the picture size. Both the single-frame path and the span loop use this helper, so they cannot drift apart. The span loop keeps its picture and frame buffers outside the loop so they are reused frame to frame. writePicturePng now takes the whole image instead of bare bytes, because it needs the dimensions. startVideo gets the frame width and height, since ffmpeg's raw input size must match what we write, and the video path passes frame.rgb.

The edge cases belong to option parsing. The frame must be at least as large as the picture. A video's frame needs even sides for H.264 in 4:2:0. --frame makes no sense with --bench. The rest of the stack also needs to hold up at other sizes, especially letterbox culling, whose row bounds scale with the picture. A test should check that culled frames equal full ones at sizes such as 1200x900 and 1600x1200, and that readShowPicture returns width × height × 3 bytes.